Taking a feature's children out one at a time gets slow on large trees. Each removal rebuilds a lookup of child positions and shifts the rest of the children, so deleting many children costs quadratic time. Removal, lookup and appending should stay cheap wherever the child sits.

Today `state_.children` is a plain vector of feature references. Beside it sit a lazily rebuilt `childIndex_` map and a `childIndexValid_` flag. `Detach` looks up the position, erases from the vector (shifting everything after it) and calls `ChildrenChanged`, which marks the index invalid. The next `PositionOf` then rebuilds the whole map. So n removals cost O(n²). `Attach` only keeps the index valid on a pure append; a middle insert still costs a pass.

I'll make children a dedicated ordered feature list type. It tracks holes in a ranked list and keeps a feature-to-entry index, so finding, removing and appending cost roughly log n. Only a middle insert or a compaction forces a reindex. That removes the index bookkeeping from the feature itself. `Attach`, `Detach` and `PositionOf` become thin calls. `GetChildren` returns the new type, so callers such as `DeleteTempChildren` must copy that type instead of a vector. A copy has to drop the holes. `GetDirectChildren` should iterate directly rather than by position. The document's feature list probably wants the same treatment; that needs a look.

Edge cases: an out-of-range index appends. Detaching a non-child returns without changes. The child must be kept alive across removal. Tests should pin positions after many interleaved removals and middle inserts.